A write of the autostart preference that is killed before its rename leaves its temporary file behind. That file's name comes from the process id and the tick count, so a later run that gets the same pid at the same tick can no longer save the preference. In containers pids repeat on every start. Leftover temporaries, wherever they came from, must never make a save fail. Temporaries left by writers that have ended should be cleaned up, and the saved file should keep its usual 0644 mode.

Today the preference writer builds its temporary as the file name plus ".tmp.", the pid and the tick count. The durable replace refuses to reuse a temporary that already exists, so a file left at that exact name makes the write fail. That refusal is right for a writer that is still alive, but wrong for one that was killed. The session file, the PNG writer and the autostart manifest writer probably have the same weakness: the session test currently expects a leftover at "<path>.tmp.<pid>" to fail the save, and that expectation has to go. Rather than patch each caller's naming, I want the shared durable replace to choose its own temporary names. It should pass over anything standing at them and remove only what ended writers left. Callers that really must supply a temporary keep that behaviour under a separate name. Threads of one process also must not collide on a name.

The test pins the clock with a ManualClock, so the old pid-and-tick name is predictable. It plants leftovers there and at the names taken now, and then requires four things. The write succeeds, the file reads "enabled\n", its mode is 0644, and only leftovers from ended writers are removed. The clock hook is reset before the assertions, so a failure does not leak the fake clock into later tests.